The test PhrasesThatAreNotValidGetTheFixedText fails now and then for no clear reason. It should give the same result on every run. It should still show that a changed phrase gets the fixed "incorrect" reply, and that it does not pass just because the starting phrase was never valid.

Right now the test gets its phrase from generate_keys_reply, so each run uses a random valid phrase. It then swaps the first word for "zoo" and expects the fixed "The private key you entered is incorrect!" reply. The phrase carries only an 8-bit checksum, so about once in 256 runs the swapped phrase is still valid. Then the reply is not the fixed text and the test fails. The checking code is fine. The test input is the problem.

Retrying or looping over many random phrases would only make the failure rarer. I will use one fixed valid phrase instead: the all-zero entropy, which is 23 "abandon" words followed by "art". With a fixed phrase, the test either always passes or always fails. The "zoo" swap and any later changes to the phrase now always run on the same input, so I should check once that each of them really produces an invalid phrase. I also add a guard that check_key_reply reports "key":true for the fixed phrase before anything is changed. If someone later mistypes that constant, this check makes the test fail loudly instead of passing for the wrong reason.